The settings file handling has three rough edges. A UTF-8 byte order mark is dropped from the start of every line, so a key or section name that really begins with those bytes on a later line cannot be found or written. A huge or runaway file at the settings path is read whole at every start, costing time and memory, though no real settings file is more than a few lines. And writing a value that starts with blanks adds more blanks to the line on each rewrite. Each of these should behave predictably.

Today `Classify` removes a leading "\xEF\xBB\xBF" from whatever line it gets, and both `ReadProfileString` and `WriteProfileString` pass it every line. The comment already says why the mark is there: an editor may put it before the first line. Only the first line can carry it in that sense. On any later line those bytes are part of the text, and stripping them changes the name the line holds. I want `Classify` to know whether it is looking at the first line, so I add a `firstLine` parameter and strip the mark only then. There are three call sites. The reader's loop switches from range-for to an index so it can pass `i == 0`, and the writer's loop, already indexed, passes it too. The re-classification of the key line in the writer passes `*keyLine == 0`. That last one matters, because it has to split the line the same way the loop did when it found it.

`ReadWholeFile` currently loops over `read` with a 65536-byte stack buffer until end of file, with no bound on the total. A very large regular file passes the `stat` check and is then read completely. I cap it at `kMostRead`, 64 KiB, which is generous for something written by hand or produced by this program. The loop keeps going while `content.size() <= kMostRead`, and each request is limited to what is left up to `kMostRead + 1`. That one extra byte is how I tell "exactly the limit" from "larger". I shrink the buffer to 4096 bytes, since a big buffer no longer buys anything.

For a file over the limit, I keep only the complete lines that end within the first `kMostRead` bytes. `rfind('\n', kMostRead - 1)` finds the last newline inside that range, and the content is resized to just past it. If there is no newline, nothing is kept. Cutting at a newline matters: a partial last line could look like an entry with a clipped value, or like a different key. Everything beyond counts as absent, not as an error, so the state stays `Read`. I considered reporting such a file as Unreadable. That would leave a bloated file permanently refusing writes, whereas treating the rest as absent keeps the program working. One consequence needs a look: the writer builds its output from the lines it read, so a rewrite of an oversized file probably ends up holding only the kept lines.

The blanks problem comes from the writer. When the key already exists, the line keeps "its own spelling and layout up to the value", and that layout includes the blanks after "=". The value is appended after them, so any leading blanks in `value` add to the ones already there. The reader trims them anyway, so they carry no meaning. Each rewrite of the same value would still grow the line. I strip leading `kBlanks` from `value` before anything else, using `std::min` with `value.size()` so a value made only of blanks becomes empty. Trailing blanks I leave alone.

Edge cases to keep straight: a file of exactly `kMostRead` bytes is kept whole even without a final newline, because the size check is strictly greater-than. A file of `kMostRead + 1` bytes whose only newline lies past the limit reads as empty. The `bad_alloc` path still clears the content.

Tests should pin down several things. A BOM before the first section or key is ignored. The same bytes starting a later line stay part of the name, for both reading and the writer's key lookup. A file of exactly 64 KiB reads fully. A larger file yields only the lines ending before the limit, and a line that straddles the limit is dropped. Writing " value" repeatedly leaves a single layout and reads back "value".